The GPU-fault marker is unreliable as evidence. Only the first failed submission in a process writes it, so later failures never appear in the file. A run that ends cleanly also deletes a marker an earlier run left, so one quiet restart can erase a fault before anyone looks at it.

The marker should always name the last failure the process saw. It should stay on disk until a later fault replaces it. When it cannot be written, the warning should give the reason, and nothing should claim the fault was recorded.

The latch itself should keep the first fault, as it does today.

Today `failDevice` calls `persistFault` only when `latchFault` reports a new latch. Once the renderer is latched off, every later failure is dropped from the file. `reportRecordedFault` reads an earlier marker at start, warns about it and sets `earlierMarker_`. The destructor then removes that file if this run did not latch a fault, and logs that it was retired. `persistFault` opens the path with `fopen` and writes with `fprintf`. On failure it warns with only the path and no reason.

I want two things kept apart. The latch stays first-wins: `faultCause` and `faultDetail` stay as the first fault set them, and the "latched off" line is logged once. The marker becomes last-wins, so `failDevice` latches and then always persists.

I drop the clean-end removal entirely and do not try to make it smarter. A marker exists to survive until someone reads it. The start-up warning already reports it, and a clean run proves nothing about the earlier fault. With the removal gone, `earlierMarker_` has no reader, so I stop setting it. The member declaration probably needs to go from the header as well.

For writing, I build the text once with `fmt::format` and hand it to the platform `Fs::writeFile`. That gives an error string to put in the warning. It probably also handles partial writes better than a bare `fopen`, though I should check how it writes before relying on that.

On failure I warn "could not write the GPU-fault marker {path}: {error}" and return before the "GPU fault recorded in" line, so a failed write is never reported as recorded. The no-user-data-directory path stays as it is: it warns and returns, and the fault is still latched. A marker path occupied by a directory is the awkward case. The write must fail cleanly and leave the directory in place.

The tests pin each of these down:
- In the latching test, the second `failDevice("show", "second")` leaves cause, detail and the single latch log unchanged. The marker must then read exactly "varnelt GPU fault\nwhere: show\ndetail: second\n", and "GPU fault recorded in " must appear twice.
- A new test creates a directory at the marker path. It checks that the fault latches, the could-not-write warning appears once, no "recorded" line appears, and the directory survives.
- The earlier-marker test gets a new name. After a clean run the file still holds the original text, and a faulting run replaces it with its own.